The drag command's --steps option takes any number, with nothing stopping zero, negative or huge values. That means a bad count either fails in an unclear way or asks for an absurd number of drag events. It should accept only whole numbers from 1 up to the command's maximum, and reject anything else with a clear message naming the allowed range.

Today AddDragCommand binds --steps straight to options->steps. It has no check or transform, so CLI11 hands over whatever it can convert. Zero or a negative count leaves no last event to land on --to. A very large count only burns time. The bound I want is MAX_STEPS, which the drag code already holds, so the help and the check share one number. I could put CLI::Range on the option the way bench does for --frames, but that gives a terse generic error. The other commands are moving to the shared number_option helpers: WholeNumber for counts like bench's --frames, DecimalNumber for --zoom and --layer-scale. So I'll attach WholeNumber("1 to " + std::to_string(MAX_STEPS)) as a transform and include its header.

Still to check: that WholeNumber enforces the bounds and not just integer syntax. Bench keeps CLI::Range next to it, which suggests it may not. If it doesn't, I need the range check too, or an equivalent guard in the drag code. Tests should cover 0, a negative, a fraction, text, MAX_STEPS + 1 and MAX_STEPS itself, and check that an omitted --steps still gives 10.